Loading an additional CSV for a join keeps every stored line as its own vector of cells. A file of a few thousand lines therefore means thousands of separate heap allocations, and the loaded data is scattered across memory. The lines should instead be held compactly, with the cells of all lines side by side, so that loading a large file costs only a handful of allocations. The join steps that read those lines must keep working unchanged: key building, the key index, copying output columns into joined rows, and reading header names.

Right now m_AddLines[c] is a vector of vectors of CString, with line 0 as the header. ReadCsvFile pushes each accepted line with push_back(std::move(fields)), then replaces fields with a fresh vector and reserves n+1 cells in it. The result is one allocation per kept line, up to JOIN_MAX_LINES of them. Everything downstream reads a line as a const std::vector<CString>&: LineKey, CopyLineToBlock, CellOf, LineOf in the anonymous namespace, BuildKeyIndex, and the header lookup in WriteKeyJoinResult. LineOf and WriteKeyJoinResult each keep a static empty vector so they have something to return a reference to when the line is out of range or the file has no lines.

My plan is a small JoinLines container. It holds a single vector of cells plus a vector of uint32_t start offsets, with one extra entry at the end marking where the last line stops. Indexing returns a std::span<const CString> for that line's cells. Add moves the caller's cells in and then clears the caller's vector, so the reader can reuse that vector's capacity for the next line rather than allocating again. I could have kept the per-line vectors and only cut down the reserve churn, but that still leaves one allocation per line, and avoiding that is the whole goal. The preview path is different: it is capped at JOIN_PREVIEW_LINES and its data goes to m_Preview grids, so it can stay a vector of vectors. That split is why ReadCsvFile needs its own stored counter instead of asking lines.size().

Once lines are spans, the signatures of LineKey, CopyLineToBlock and CellOf change to take std::span<const CString>. Existing callers that hand in a std::vector<CString> still compile through the implicit conversion; for example, the filter check in ReadCsvFile passes fields. LineOf and the header lookup can return a default-constructed span by value, which lets the static empties go. JoinLines::operator[] takes a size_t, so callers that index with an int loop variable should add static_cast<size_t> to keep conversion warnings quiet.

Edge cases to handle: when nothing is stored, m_Starts is empty, and size() has to come back as 0, not an underflowed -1. A line with no cells gives an empty span of length zero. The comment needs to say that spans become invalid once another line is added, because m_Cells can reallocate. No span outlives a load today, but any later change that holds one across ReadCsvFile would break. I also still need to look at the other files that touch m_AddLines, to confirm none of them take a reference to a vector element or expect vector-of-vector behaviour.

For tests, load a small CSV that has lines of different widths, a blank-cell line and a header. Then check m_AddRows, the per-line cell counts, the header names in the output, and joined key results, and compare them against what a run produces today. Add a case for a file with no kept lines, so that LineOf and the header lookup return empty. Add a case that goes past JOIN_MAX_LINES, so the drop count and stored count still agree.